The test that refuses a relative or unclosed SysPath runs in whatever the current working directory happens to be. So the relative names, such as "suite", may not point at the real suite folder, and the test may not exercise what it claims. It should check refusal against names that really resolve to the suite.

The test in Acuse938 loops over cases of bad SysPath values. One is the bare relative name "suite", which it expects to be refused as "no es una ruta completa". Another is the full suite path padded with spaces, which it expects to be refused with "debe terminar con \"/\"". For each case it writes the value into the ini and runs Correr. Then it checks that suite / "RPT" stays empty and that Trace.txt is not created. Because the working directory is left as is, "suite" probably resolves to nothing real. A pass might then only mean the folder was missing, not that relative paths are refused on principle.

I'll save fs::current_path() and switch to dir, the suite's parent, before the loop. Then "suite" names the real folder and the refusal must come from the rule itself. I'll restore the saved path after the loop, before the sysPathProblem checks, so those checks and later tests keep their usual directory. If an assertion inside the loop were fatal, the restore would be skipped. The loop only uses EXPECT_ checks, though, so it runs to the end and the restore happens.